The knob's drag handling (anchor point, entry value, fine-mode switching, pixel-to-value scaling) lives inline in the knob class. Other controls such as sliders need the same drag feel. The knob's vertical-plus-horizontal drag behaviour, with fine mode re-anchoring mid-drag, should be reusable by those controls without copying it.

Today CKnob keeps first_, entryValue_ and fine_ and has a private anchor() that records them on mouse down. onMouseMoved re-anchors whenever the fine modifier state differs from fine_, so the drag continues from the current spot at the new speed. It then sums the upward and rightward pixel travel from first_ and divides by range_, or by range_ times zoomFactor_ in fine mode, scaled by vmax - vmin. None of this depends on the knob itself, so I am moving it into a small LinearDrag helper that the knob holds as drag_.

drag_.anchor takes the point, the current value and the fine flag. drag_.follow gets the point, the value, the fine flag, range_, zoomFactor_ and the span, and returns the new value. The re-anchor on a fine toggle has to stay inside follow, using the value passed in. dragging_, range_ and zoomFactor_ stay on the knob. A test should check that a drag of the same distance gives the same value as before, in both coarse and fine mode, and that toggling fine mid-drag causes no jump.